Keyboard users can Tab onto a button on the setup screens, and it shows its focus frame, but pressing Enter does nothing. Only Space activates it. On the preparation, list, top and complete screens, Enter on a focused button should press that button just as Space does. A test should show that reaching a button by Tab and pressing Enter moves to the next screen.

Right now each screen calls ScreenFrame::showFocus once its controls are built. That function only adds focus-frame style rules to push buttons, tool buttons and fields. In a plain QWidget a focused QPushButton reacts to Space but not to Return unless it is autoDefault. That is why Enter is dead. I could install a key filter on every button. Setting autoDefault on each QPushButton in the same loop is simpler and uses Qt's own behaviour. The function now does more than show focus, so I'll rename it prepareKeyboard and update its header comment and every screen that calls it. I'll need to check other callers across the project. QToolButtons are not touched here, so Enter on picture buttons probably still needs a separate look. Fields already submit through pressOnEnter.

For the test, I'll change the "preparation, register" row of the window-transition test so it drives the keyboard. The test makes the window active, presses Tab from the current focus widget, checks that focus lands on button_regist_user, and then sends Key_Return to it. The row's data tag is what tells this branch apart from the mouse-click rows. The test must still confirm that exactly one other window becomes visible and that it takes the expected position.